Code outside the calibration table can rewrite its point map directly, which bypasses the segment that interpolation caches. The curve can then be drawn from points that no longer exist. Every change to the points should go through the table, and the tests should use only that route.

Today the tests fill and inspect the table by assigning to and reading `m_points` directly. Interpolation caches the segment it last used, and a write straight to the map gives the table no chance to drop that cache. Stale results are possible whenever callers edit the map themselves. Clearing the cache inside `Interpolate` on every call would waste the cache. A better fix is to make the points private, with `SetPoints` to replace them and a const `Points()` to read them. The table then owns every mutation, whether it is a load, an offset, a removal or the new nearest-point removal, and can invalidate the cache in one place. I still need to check that `LoadCsv` and the other mutators reset it.

This test file then has to use the accessors. The `Load` helper seeds `{123.0, 4.0}` before loading. That probably checks that a load replaces the curve rather than merging into it, so it should keep seeding through `SetPoints`. `MissingFileEmptiesTheTable` should keep its order: interpolate at 2e6 first so a segment is cached, then load the absent file. It should pin down that the result is 0, that the trace reads "lines loaded= 0, lines skipped= 0" followed by a blank line, that `Points()` is empty, that the next `Interpolate(2e6)` returns 0.0 and not a stale value, and that loading a directory path also returns 0.